The bench-capture tool can write a mixed capture, a pass capture and a fill file, but it has nothing for benchmarking how a SatNOGS export is read. We want a mode that writes a large SatNOGS export and a KISS capture holding the same frames, so that both inputs can be timed against each other and checked to give the same CSV.

Today main accepts three forms. The first is a path with a megabyte count. The second is "pass" with a number of beacons. The third is "fill" with megabytes and a byte value. Anything else prints the usage line and returns 2. The generation itself lives in the bench captures library, so the main file only needs to recognise the new form. It checks that there are four arguments, that the second is "satnogs", and that the frame count parsed by atol is positive. It then hands the export path, the capture path and the count, cast to size_t, to WriteSatnogsExportAndCapture, which returns false when a file could not be written. The shared `if (!ok)` check then covers failures the same way as the other modes.

The export path comes first so the new form matches the existing "<path> mode ..." shape. Because of that, the capture path has to go last. A non-positive or non-numeric count falls through to the usage text. The header comment and the usage string both need the new form added so they stay accurate. A test of the generator itself should confirm that both files decode to the same CSV, since the frames are meant to be all different.